Simulating a shake through the event driver only sends the shake motion event to the first responder or key window. The accelerometer gets no samples, so code that watches accelerometer data never sees the shake. The simulated shake should look like a real one to both kinds of observer.

Today UIEventDriver::shake picks a target, either UIResponder::firstResponder or, failing that, the key window, and dispatches the motion event. Nothing reaches UIAccelerometer. Apps or tests that detect shaking from raw acceleration rather than motion events get no signal, so the simulation is incomplete. I want a small entry point on the driver that feeds one sample into UIAccelerometer::sharedAccelerometer() through deliverSample. Tests can then push arbitrary samples as well, and shake can reuse it rather than reaching into the accelerometer itself.

For the shake I push a short burst before the motion event: a resting reading of (0, 0, -1), then two sharp readings of (1, 0, 0). The jump from gravity along z to force along x should cross a typical shake threshold. Repeating the x sample gives delegates that smooth or count samples something to work with. The samples go out before the early return, so they are delivered even when there is no responder. That part still needs a look: shake returns false in that case even though the samples went out. A test should check that an accelerometer delegate receives exactly these three samples in this order when shake is called, and that the motion event still reaches the first responder.